The Lorenz curve, AUC and Gini can today only be computed from integer counts of scores by class. Users who carry case weights, with the weight of non-events and of events per distinct score, have no way to get the same curve from their weighted counts. They need a weighted equivalent, exposed to Python as `lorenz_curve_from_weighted_counts`. It should behave exactly like the unweighted version, including its error when one class is absent, so that the results match when all weights are one.

Right now `lorenz_curve_from_counts` does all the work inline on a `ValueCounts`. It sums c0 and c1 as int64_t and throws invalid_argument if either class total is zero. It then walks the distinct values, skipping any where both counts are zero, and accumulates per-class cumulative shares. For each visited value it pushes a `LorenzPoint` and adds the trapezoid area under the step, then sets auc to one minus that area and gini to twice auc minus one. For weights, the arithmetic is identical except for the count type. So I would rather not copy the loop into a double-typed twin that could drift from it. I will lift the body into a template `lorenz_of_counts` in the shared header next to `quantile_cuts`. It uses the `CountOf<Counts>` alias for the accumulators and sums, and the header needs `<numeric>` for std::accumulate. `lorenz_curve_from_counts` and a new `lorenz_curve_weighted` then just call `require_merged` and delegate to it.

The weighted version also needs a declaration in the public header and a binding that releases the GIL around the computation. It returns the same dict keys as the existing curve binding. One edge case with doubles: the skip test `c0 + c1 == 0` only drops values whose weights sum to exactly zero, so tiny weights still make points. Negative weights would probably be a problem, and how they are handled depends on what `weighted_counts` checks. Tests should pin down that unit weights reproduce the integer curve, auc and gini exactly. They should also check that a zero-weight class throws, and that fractional weights give the expected trapezoid AUC on a small hand-worked case.